When an add runs into the 501-file limit, a message pops up at that moment and the add stops, but the user is not told how many files were left out. The add should end with one message that says how many of its files were not added.

Right now AddOneFile checks jobs_.Full(), shows kListFull through ShowJobMessage on the spot, and returns aeStop. AddStep then treats that like any other stop: it sets Stopped and counts Untried from run.Next. So the full-list case gets its own separate box, mid-add, apart from the single message EndAdd builds for failures. It also never gives a count. Reusing aeStop and Untried would not work, because Untried holds "those the message counts" for other kinds of stop. The full-list count also has to include the refused file itself, which is probably why it needs the +1, since Next has likely already moved past it.

So I am adding a third TAddEnd value, aeListFull, and a LeftOut field on the run. AddStep records Files.size() − Next + 1 and stops. EndAdd starts its text from the count-bearing message and then appends any failures. Because the add is stopped, the kNoFileInFolder branch (which needs !Stopped) cannot overwrite that text. A test should pin down that a 502nd file, also part-way through a folder, gets no task and that exactly one message names the right count.